The measure command's JSON output gives the pass-band edges and width with more digits than the window or the plain-text report show for the same run. That makes JSON results hard to compare with what users read on screen. The JSON numbers should carry exactly the digits of the window's readout, still as valid JSON numbers, and still null when the band cannot be computed. The rule for when the band counts as known, and the "Nem számolható" text, should also be the same in the window, the text report, the JSON report and the scan command.

Right now this command keeps its own copy of the known-band rule in BandComputed: PassLower is not NotComputed and the magnetic field is non-zero. ShowPassBand in the core repeats that check inline. The text report formats with PassBandText, the window's "%10.3f" in keV, and hardcodes "Nem számolható". JsonNumber instead uses ExactNumberText(1000 * MeV), which is where the extra digits come from. Scan only checks for a non-zero field, so it can report numbers for a band that was never searched.

I want formatting to live in one place that the window, the recording test view and the CLI all use. So PassBandText and the not-computable text move into a band-readout header. The core stops building strings: ShowPassBand hands the view an optional PassBand, and BandKnown becomes the single rule in the pass-band module. Moving formatting out of the core means PassWidth can no longer be computed inside ShowPassBand as a side effect of display, so UpdatePassBand now computes it. Scan's PointOf switches to BandKnown. The headless entry changes from StartHeadless to MeasureHeadless in the measurement module, which the window's Start button and the bench setup probably share as well.

For JSON I could write a second formatter with three decimals and no width. Trimming the leading padding off PassBandText's output is better, because it can't drift from the window and it is exactly what users see. The edge cases are mild. The text always contains a digit, so find_first_not_of never returns npos. A value wider than ten characters has no padding and comes back whole. A minus sign survives, and trailing zeros such as "12.300" are still valid JSON.

Tests should pin down that each JSON field equals the trimmed text readout for the same run. All three fields must be null when the field is zero and when the band was never searched. The text report should print the not-computable text in both of those cases, and scan should leave a point's band empty unless the band is known.